Albums often reuse one thumbnail image across many templates, but the loader treats each template's thumbnail as a fresh read and decode. On albums with many templates this repeats work and uses up the per-album thumbnail allowance, so later templates can end up with no thumbnail. A thumbnail shared by many templates should load once and show on every template, and tests should cover this.

Today `CTemplate::Load` reads the thumbnail block's header, charges its size against `budget.bytes`, decodes it under `budget.pixels` and sets the pixels, and it does this for every template. When templates point at the same offset, the same block is read and decoded again each time. I will keep decoded thumbnails in the budget, keyed by block offset. On a repeat offset I reuse the stored image and charge only its pixels, and only if they fit. I still charge pixels because each template holds its own copy, but I skip the byte charge because no block data is read again. A thumbnail that fails to decode is not stored, so a bad block is not skipped on later templates.

The test fixture cannot yet build such an album. `RawDirectory` always writes 0 for `THUMBNAIL_IMAGEOFFSET`. I am giving `RawTemplate` a `thumbnail` block offset that defaults to 0 and writing it into the XML, so existing tests still get no thumbnail. The ten-thousand-template test should then share one small JPEG thumbnail, stay inside its CPU-time bound, and check that the last template's `m_Thumbnail` is loaded.